The extension helpers still use snake_case names, supported_extensions and has_supported_extension, while much of the surrounding code (QueueIntake members, AppContext, the folder scanner) is moving to camelCase. Rename them to match so the codebase reads consistently and callers follow one naming convention.

Right now the extensions source defines supported_extensions, which returns a static list of sixteen lower-case extensions, and has_supported_extension, which lower-cases the file name and checks whether it ends in any of them. The behaviour is fine. The only problem is the naming: it sits out of step with the camelCase the project is adopting elsewhere, such as the scanner's functions and QueueIntake's dialog members. I rename both functions in place and change none of the logic. I am not adding deprecated aliases, because this is internal code, and keeping both names would defeat the point of having one convention.

Everything that refers to the old names has to change in the same step, or the build breaks. That means the header declarations, the scanner's calls in scan, unnamableVideos and collectVideos, QueueIntake's filter builder, and the extension test. Other callers probably exist and need a grep. The existing test already pins the behaviour: a count of 16, ".mp4" first and ".m2ts" last, "clip.M2TS" and "a.b.MpEg" accepted, and "clip.mp4.txt" and the bare "mp4" rejected. It only needs its calls renamed.